Computing the report statistics walks the full list of SpO2 desaturation events three separate times. One pass sums event durations, one sums SpO2 over each event's samples for the basal average, and one counts how many events end at each SpO2 level. A week of recording can hold thousands of events, so the repeated passes cost time for no benefit. I want the same statistics, with identical values, produced in a single walk over the SpO2 events. The pulse events should get their total time the same way. Report output must not change.

Today ComputeReportStatistics goes over spo2Events in three places. The per-kind loop over k sums durations into time for both SpO2 and pulse events. The basal SpO2 block loops again, adding spo2[i] from start to start + duration inclusive into eventSum and counting duration + 1 into eventSamples. The per-level table block loops a third time, reading spo2[start + duration] and bumping eventsAt at that value when it falls in 0..MaxSpO2. None of these loops depends on anything the others compute. They all read the event map, and the latter two also read the spo2 series, so they can be merged.

I'll hoist all of that into one loop placed right after spo2Events and spo2 are fetched. It accumulates spo2EventTime, eventSum, eventSamples and eventsAt together. The inclusive-end convention for events moves into the comment on that loop, and the basal comment shrinks to match. Pulse events need only their total duration, so a small separate loop gives pulseEventTime. The per-kind loop then takes its time from a two-entry array alongside the existing events and markers arrays instead of iterating.

I considered folding everything into the k loop, since it already iterates events. But only the SpO2 kind needs the sample sums and end-level counts, and branching on k inside a generic loop would read worse than one dedicated pass. Keeping eventsAt as a std::array<int, 101> declared earlier is fine, because it is only read later in the per-level section. The basal computation still uses sampleSum - eventSamples > 0 as its guard, and that is untouched.

On edge cases, the order of accumulation changes but the arithmetic does not. Integer sums are order-independent, so results are bit-identical. eventSamples still widens duration to int64_t before adding 1, and the endValue range check stays exactly as it was. An empty event map gives zeros everywhere, as before, and m_avgDuration stays guarded by the count check. The spo2 indexing still relies on every event fitting inside the series, which the old code assumed too.

A test should compute statistics on a dataset with several SpO2 and pulse events and compare them with known values. The dataset should include events whose end value is out of range or missing, and events of zero duration. The checked values should be m_eventTime, m_avgDuration, m_eventIndex, m_basalSpO2 and m_eventsBelow, to pin down that the merged pass yields the same numbers. A case with no events at all is worth keeping too.